A player who finishes or abandons a game has to return through the menus to start another. Starting the next game straight from the table should be possible, and it should continue the player's own club profile, or start as a new player when the club does not hold them.

The club file can already be read, and one profile line at a time can be taken by slot through `ProfileLineAt` and `ParseProfileLine`. Nothing yet answers the question the new next-game path needs: which of the `kProfileSlots` profiles belongs to the player now at the table. By the time the lookup runs, the game has been left and the club rewritten, so a remembered slot number is not reliable. The player has to be found again by identity, and that means name together with stored password, since two profiles could share a name.

I'll walk slots 1 to `kProfileSlots`, skip lines that don't parse, and return the first slot where both match, or 0 when none does. Stored names carry padding that a typed name lacks, so I compare both trimmed. The passwords are compared as stored bytes, so the caller must encode a plain password first. Tests should check a match in a middle slot, a padded name against an unpadded one, a right name with a wrong password, and a new club, which should give 0.